When the tab bar narrows and some tabs no longer fit, their buttons are removed and destroyed. When the bar widens again, new buttons have to be built for those tabs, each with its cell, close button, bindings and tracking areas. That costs far more than a layout pass, and resizing back and forth repeats it every time. Tabs that go off the bar should get the same buttons back when room returns. Meanwhile the overflow menu must keep following their items, and a tab closed while it was hidden must not reappear.

Today `_setupAttachedButtons` lays out only as many buttons as there are widths for. Every button past that count goes through `removeAttachedButton(button, false)` and is added to the overflow menu. The next layout reads `orderedAttachedButtons()`, so the hidden tabs are gone from it and their buttons must be rebuilt. My plan is for the tab bar view to keep those buttons in a map keyed by `NSTabViewItem*`. A stowed button leaves the bar but stays bound to its item. `allButtons()` and `orderedButtonsForLayout()` give the controller the attached buttons plus the kept ones, in the order of `orderedAttachedButtons`, with the kept ones after the attached while buttons slide. `layoutButtons` switches to `orderedButtonsForLayout`. Before enumerating the first n buttons, `_setupAttachedButtons` calls `unstowButton` on each, so kept buttons with room return to the bar. The buttons that overflow are stowed only if they are still subviews of the view. The dragged button is the exception: it is still removed, because the bar shows a gap for it and it must stay out.

I chose to keep the buttons rather than make button creation cheaper, because the binding and tracking setup is the expensive part. Several edge cases need care. If a hidden tab is removed from the tab view, its entry has to be dropped through `forgetStowedButton`, or it would come back. If a hidden tab is renamed, the menu and the button must show the new label. The header needs `<unordered_map>`. A test should start at 10 tabs, shrink the bar to 4, rename tab 6 and close tab 8 while they are hidden, and check the overflow titles. After widening, it should check that the same button objects come back in order, that the renamed title shows, and that there is no overflow menu.